In results files, a class's standings say whether they are final or provisional, but a combination of classes says nothing about its state. Its state column holds only the note about flights waiting after Final, and is otherwise empty. A reader of a combined table cannot tell whether its totals can still change. The combined table should state its own standing, worded as a class's is. It is provisional while any of its classes is provisional. It is final once all of them are, as of the latest of their closings. Any note about waiting flights still follows the state.

Today the combined table is built from the `CombinedStandings` alone, by calling `combinedResults(combined)`. The test helper `drawn` reads the "Standing" file column from the first row and appends it in brackets to the combination's line. In the current expectations, that bracket appears only in the case where Class I has a flight recorded after Final. In the other combined cases, "Class I + Class II: 1 Ann 550.0; …" ends with no bracket at all. The combination simply has no state of its own. It cannot have one, because the function is never handed the `Results` that say which classes are closed and when.

The combination's state is best derived from its classes, not stored separately. A combination is final only once every class in it is final, and its closing is the latest of theirs. While any class is still provisional, the combination is provisional too. So `combinedResults` takes the `Results` as well, the way `classResults` already does. A separate `combinationClosedAt` gives back an optional closing time, empty while anything is provisional. The state text should come from the same wording a class uses, so the two read alike. The cell helpers that results_model kept private are now shared as `textCell` and `numberCell`, so the combined table can build its cells with them.

There are two edge cases. In the after-Final case, Class I is closed but Class II presumably is not. The combination must therefore read provisional even though one class is Final. The waiting-flights note must keep its place after the state, joined with "; " inside the same bracket, not replaced by it. In these fixtures the provisional state comes out as "provisional, as of " with nothing after it. I take that to be what the shared state wording produces for these inputs. I should confirm it matches a provisional class's rendering rather than hiding a missing time.

In this test, `drawn` passes `results` to `combinedResults`. The expected strings for "combined", "combined-typed-in-lower-case-and-twice" and the after-Final case change accordingly. Any other callers of `combinedResults`, such as the file writers, probably need the same extra argument and still need a look. The tests should pin down two things: a provisional combination is labelled provisional, and the waiting note comes after the state. Beyond these cases, a test where every class is closed would be worth adding. It should check that the combination reads final at the latest closing time.